The rolling list's picture panel loads the current row's JPEG through Qt from a host path. When personal data is on, it first unscrambles the picture into a copy. This repeats on every move of the cursor, even onto the same unchanged file. A file that only starts like a JPEG but is damaged still counts as a shown picture. I want the list to decode the picture itself and show only pictures that really decode. It should skip the work when the file hasn't changed, and it must still notice when files are deleted and renumbered behind it.

Today UkazObrazek resets picture_ entirely. It rejects non-jpg names and files of two bytes or less. With personalData set, it copies the file to "a.jpg" and unscrambles it. It then hands a host path to the form, which builds a QPixmap from it and compares paths to avoid reloading. Nothing checks that the bytes decode, and every key press redoes the copy and unscramble. I'll have the list decode into an RgbImage through LoadRecordPicture, which probably handles the unscrambling too. ListPicture then carries the system path, the size, the modified time, the image and a version counter. The form redraws only when the version changes, which also frees Qt from reading files.

For caching, I stat the file and decode again only if the path, size or mtime differ, or if no image is held yet. A failed decode clears the path and leaves shown false, so the next attempt retries. The catch is TfSoub::KlDel. Deleting renames the remaining files, and a renamed file can end up with the same path, size and time as the old one. So it has to call a ForgetPicture that clears the cached path before Prekresli.

The list test should write a real encoded 12×8 picture and check the decoded size and roughly the colour. Moving away and back must leave the version the same. The two-byte file and a file that starts with the JPEG marker but is junk must both stay hidden. The table browser test switches to checking that the system path ends with the right name.